The reader's round-trip tests compare only the raw fields of a read ModelInput. Now that the input also carries decoded patience and inversion choices, the tests should fail if the reader leaves those choices out of step with the values it read.

Today sameInput in the tests compares every raw field of two ModelInputs, ending with inversionMethod. ModelInput now also holds the decoded patience type and inversion choice. readModelInput is meant to fill them through setAbandonType and setInversionMethod. validateModelInput throws std::invalid_argument when they disagree with abandonType or inversionMethod. A reader that forgot either setter would still pass these tests, because they never look at the choices.

I add two conditions to sameInput. They check b's decoded fields against decodePatienceType and decodeInversionChoice of b's own raw values. I do not compare a.patience with b.patience. The expected input a is probably built in places by setting raw fields directly, so its decoded fields may still hold their defaults, and that would give false failures. Checking b against itself tests only what the reader owes, whatever way a was built. The round-trip cases should cover negative, zero and positive inversionMethod. They should also include an abandonType whose patience decodes away from the Exponential default, perhaps to Unspecified.